An opaque image with drawing cache enabled does double work whenever it has to refresh its cache: the first paint, and any paint after the picture, the target rectangles or the look (opacity, smoothing, flips, inflation) changes. Each time, the picture is scaled once onto the screen and again into the cache. For large stretched pictures, such as backgrounds, one scaling already costs about a frame, so these repaints stall visibly. Such a refresh should scale the picture only once and look exactly as before. Non-opaque images, animated GIFs and cache-less images should behave as they do today.

Today `CImage::Paint` computes `cacheCurrent` from the cache flags, opacity, GIF state, size match, and `FCachedVersion`/`FCachedRects`. It copies the clip rectangle from `FCached` only when that holds and `FCachedLook` matches `look`. Otherwise it draws every rect onto the canvas with `DrawGraphicAlpha` or `StretchDrawAlpha`, and then, if a cache exists, draws every rect into `FCached->Canvas()` a second time. On a refresh of an opaque cached image that means two full scalings. The first result is then overwritten in effect, because later paints copy from the cache anyway.

I split the condition in two. `copyFromCache` asks whether this paint can be served by a copy at all: cache present and created, opaque, GIF off, cache size equal to the control. `cacheCurrent` asks whether the cache contents are still valid: version, rects and look all match. When a copy is possible, I skip drawing onto the canvas. I redraw the cache only if it is stale, then copy the clip rect out of it. When a copy is not possible, the old path stays: draw onto the canvas, then refresh the cache if one exists. Non-opaque, GIF and size-mismatched cases therefore keep their current behaviour, including the cache update. `ScheduleGifFrame` still runs at the end on every path. The cache canvas is not cleared before it is redrawn. That matters only for opacity, and this copy path is restricted to `IsOpaque()`.

A test should pin down the output. An opaque cached image should give the same pixels on its first paint, on a repeat paint, and after its picture or flip changes, as drawing the picture directly. It should also show that the copy reflects the new picture immediately and not the stale cache. If the graphic can count its renders, the test can also assert one scaling per refresh.